In a date field, a date that no calendar holds, such as 31/02/26, 00/00, or a day and month with no year, is not handled properly. When the user leaves the field with Enter, Down, Ctrl-W or by typing to the end, the field gets an empty date. The field's own check then judges that empty date, and the user's next keystrokes land in the following field. F1 help run over a date that is only half typed also wipes the typing.

What is wanted is this. Such a date stays typed in its field. The bottom row shows the usual date error, and the cursor goes back to the start of the field so the user can correct the date. Nothing of the bad date reaches the field's check or the fields after it.

Today `edit_field` takes whatever the editor holds when the user leaves the field. For a date buffer that does not parse, `ed.value()` is an empty `xb::Date`, so the field is written as empty. The post block then runs on an empty date. It cannot tell that empty date from a field deliberately cleared with Ctrl-Y, so it may accept it. Focus moves on, and keys the user meant as corrections go into the next field. `with_buffer` has a related problem: it writes the buffer before a key action such as F1 and afterwards calls `ed.set_value(field_value(f))`. A half-typed date therefore comes back from help as an empty field.

The root cause is that the editor reports a bad date the same way as an empty one. I'll have `GetEditor` say directly whether its buffer is a date no calendar holds. That covers 31 February, all zeros and a missing year. It must not cover a cleared field or an untouched one. On that basis `edit_field` refuses to leave when there is a target and the date is bad. It shows the same message `H_VALDATE` uses, so I'll lift that text into a shared constant. It also puts the cursor at home and keeps looping. I could leave the job to validation, but validation only ever sees the empty date, and that is exactly the misjudgement I want to stop. The abandon and undo path comes before this check, so Esc should still get the user out.

In `with_buffer`, a bad date should not be written before the action, and the field's value should not be copied back into the editor afterwards. The one exception is when the action gave the field a new date of its own, as a calendar would. I'll compare the date before and after the action to detect that.

The form tests should run each way out of the field: typing to the end, Enter, Down with only day and month, and Ctrl-W with zeros. At the first idle moment they check that the bottom row carries "Data eronata ! ESC - abandon" and that the eight cells from the cursor read the typed text, such as "31/02/26" or "00/00/  ". They then retype "280226", type "xyz" into the next field and save. The checks are that the date ends up as 28/02/26, that the text field reads "xyz", and that the post block never saw an empty date. A second test types "2802", presses F1 with a help block, then types "26", and expects 28/02/26. An editor-level test should pin down which buffers count as bad.